The metrics server and the score server each carry their own copy of the code that turns a listen host and port into a socket address, picking IPv4 or IPv6. The two copies have to be kept in step by hand. Both bind paths should share one way of parsing listen addresses, so that they accept and reject the same hosts and any fix lands in both.

Right now MetricsServer::bind splits the address with splitHostPort, then zero-initialises a sockaddr_storage. It tries inet_pton for AF_INET, then for AF_INET6, fills in the family and the port in network order, and adds MHD_USE_IPv6 when the host is v6. Anything else returns -1. ScoreServer::bind has the same block almost word for word. I'm moving it into one helper, makeListenAddress, declared in server/listen_address.h. It fills the storage, reports whether the host is IPv6, and returns false when the host doesn't parse. Each caller then only does the part that is specific to libmicrohttpd: it ORs MHD_USE_IPv6 into flags when the host is v6. I keep the flag out of the helper so it stays free of MHD.

The callers no longer zero the storage with {}, so the helper now has to clear the whole sockaddr_storage itself. Otherwise the padding and sin6_flowinfo/scope fields would hold stack garbage. It also has to leave ipv6 meaningful on every path where it returns true. Validating the port stays with the callers: splitHostPort on one side, the 0 to 65535 check in ScoreServer on the other. Tests should cover both families with the correct family, port byte order and ipv6 flag, rejection of hostnames and junk, and a fully zeroed structure apart from the fields that get set.